The letter editor has no spelling check. A user who types a telegram or a carta documento sees no sign of misspelt words, so errors go out on paper. The wanted behaviour: misspelt words get underlined in the body and corrected from the right-click menu. An Edit menu entry turns checking on or off. If no Spanish dictionary is installed, that entry says so. Startup must not get slower.

Today the main window owns the settings store, the recovery store and the form panels, but nothing that checks words. Every panel's body editor has to share one checker, so the window is the natural owner. It creates the checker in the constructor, hands it to each panel as that panel is built lazily in panel(), and passes it again to panels that already exist whenever setSpellChecker replaces it. Tests need to inject a checker with a scratch folder instead of the user's, so I expose setSpellChecker and keep a plain pointer that the window parents. Replacing the checker deletes the old one.

Reading a Hunspell dictionary is slow, so I don't load it in the constructor or in showEvent. I override paintEvent and set m_painted, so loading starts only after the window has actually drawn. If a checker arrives after that first paint, setSpellChecker starts its load immediately. showSpellingState keeps the checkable action in step with the checker's state and disables the entry when there is no dictionary. It blocks the action's signals while doing so, so that setting the checked state doesn't loop back into setEnabled. Tests should check three things: loading does not start before the first paint, a replacement checker reaches every panel, and with no dictionary the action is disabled.